The exporter builds the whole XML document in memory before writing anything, so a large scene holds all of its text at once. Every section, including the user attributes section, needs to write into the document as it is produced.

Today writeUserAttributes takes a std::string and creates its own XmlWriter over it. It appends the opening and closing UserAttributes markup and each node's attribute text straight onto the string with +=, and uses the writer only for the UserAttribute tags. That works only while every section owns a private string that the driver joins afterwards. The XmlWriter is gaining a sink that hands off text at the end of a line once it holds kSinkChunk bytes. A section that writes to its string directly goes around the writer, so the writer never sees those line ends and never flushes the text.

My plan is to take an XmlWriter& from the caller, the same change writeAnimation is getting. Every append goes through xml.raw, so the writer sees each line end. Keeping the string and wrapping a second writer around it would still skip the sink. The closing tag has no trailing newline, so it stays buffered until the caller's next write. The caller and this function's declaration probably need updating too. A test should check that the output bytes are unchanged, with and without a sink.